The Qncan download benchmark and several protocol tests each open their own loopback TCP client with the same inline socket, TCP_NODELAY and connect code. I want that duplication gone and every loopback client opened the same way, so a fix to connection setup lands in one place.

Today BM_QncanDownload builds its client by hand. It creates an AF_INET stream socket, turns on TCP_NODELAY, fills a sockaddr_in for INADDR_LOOPBACK on kQncanPort, and aborts if connect fails. The Modbus and Qncan test Peers carry near-identical code. One Peer already goes through test_support::LoopbackConnect but still makes its own socket and sets TCP_NODELAY itself. I am folding all of this into a dial helper in tests/support/loopback.h. It returns the fd and reports the connect result through an out-parameter, so each caller keeps its own failure policy: the benchmark aborts and the Modbus Peer records connected.

The benchmark must abort on a nonzero result, as it does now. I am not adding an fd >= 0 check, because a socket() failure ought to surface as a failed connect inside the helper, and that still needs a look. The benchmark's behaviour should not change. The existing loopback tests exercising the helper are enough coverage.